Graphics start-up always builds the software primary screen, even when hardware rendering is requested. It also turns off the in-place filter outright, because its self-test needs a device. Several device entry points are still empty placeholders: the Direct3D-device check, ending the device scene, the cooperative-level test, dialog-box mode, and the idle staging texture and surface releases. Shut-down never frees staging resources. The engine should bring up the Direct3D device path when hardware rendering is on, decide in-place filtering by actually testing it, and release staging resources cleanly on termination.

At present InitializeGraphics marks the graphics as initialised and calls CreateSoftwarePrimaryScreen unconditionally. It then resets the base state, builds the MemImg blend tables, starts fonts and masks, and marks device states dirty. It finishes by setting GraphicsDisplay.InPlaceFilterAllowed to 0, with the comment that the self-test needs a device. At the bottom of the file, HasDirect3DDevice, EndDeviceScene, DeviceTestCooperativeLevel, SetDeviceDialogBoxMode, ReleaseIdleStagingTextures and ReleaseIdleStagingSurfaces are KV_PENDING stubs that return 0. Now that the device itself is created in a separate device module, and the clear and present paths call EndDeviceScene and D3D.Device directly, these stubs would clash with the real definitions and must go. The file then needs to include KvGraphicsDevice.h.

In InitializeGraphics I branch on Screen.HardwareRendering. A nonzero value sets up the device state and the vertex batches; otherwise the software primary screen is built as before. The shared steps stay in the same order. After DeviceStatesDirty is set, I force the device states to be re-applied and run the in-place filter self-test rather than hard-coding the flag to 0. The self-test still needs to be checked for the software case: with no device it has to leave InPlaceFilterAllowed at 0 and must not touch a null device.

In TerminateGraphics, staging textures and surfaces are released with the all-rather-than-idle argument. This happens after graphics and shadow maps are deleted, since those may still hold staging objects, and before the vertex, index and shader handles go. Tests should cover several points. A software start-up must behave exactly as it does now, including a disabled in-place filter. A hardware start-up must create batches without a primary MemImg. Terminate must leave no staging objects behind, and a second init/terminate cycle must work.